Several files each define their own private helper for trimming whitespace from a string view, and the copies disagree: the language name check treats space, tab, newline, carriage return, vertical tab and form feed as blank, while the data-source parser only treats space, tab and carriage return as blank. Both should use a single shared definition, so trimming behaves the same everywhere and is maintained in one place.

Right now the language edit flow has an anonymous-namespace IsBlank plus Trimmed. Both LanguageNameOkEnabled and CheckLanguageName use Trimmed only to decide whether the typed name is empty, which drives the "You must enter a name." message. The datagen parser has its own IsBlank/Trim pair with a narrower character set. It uses that pair on each line, on block names before "<<<", on the ">>>" terminator test, and on both sides of "=" before Unescape. I am replacing both pairs with the common trimming helper and deleting the local copies. IsLetterOrDigit and the rest of each anonymous namespace stay as they are.

The two old sets differ, so one of these callers may change behaviour, depending on which characters the shared helper counts as whitespace. I need to check that. For the name check, a wider set only makes more all-blank inputs count as empty, which is harmless. For the parser, newlines are probably gone after the input is split into lines, but a vertical tab or form feed at the edge of a value would now be trimmed if the helper includes them. I will also look for other private trim copies. Tests should check that a name made only of blanks, including tabs and "\r\n", is rejected while a name with inner spaces is accepted. On the parser side, "Name = value" must come out trimmed on both sides, and an indented ">>>" must still close a block.